Every decoder binding defines its own small wrapper for each read-only property: n_qubits, n_checks, window_size, decay_factor, current_round, table_size and others. Each wrapper just forwards a C++ accessor to a Python int or float. This is repetitive and easy to get wrong. I want properties to bind straight to the decoder's accessors, with no visible change to the Python API: same names, same values, same types.

Right now the sliding-window binding has one free function per property in the anonymous namespace. For example, n_qubits calls decoder.n_qubits() and wraps the result with py_int, and decay_factor wraps decoder.decay_factor() with py_float. Each one is then registered through getter<fn>("name"). The same pattern is copied across the streaming, BP-OSD, union-find, lookup-table and batch decoders. Several of those also copy an identical construct that reads a CheckList and an optional n_qubits and calls Type::create. If the getter template takes a member-function pointer such as &SlidingWindowDecoder::n_qubits and converts the return type itself, every one of these wrappers can go. I prefer that to a macro or a shared generic forwarding function, because the accessor is named exactly once and the registration reads directly.

The conversion has to pick the Python type from the C++ return type. Integer returns must still become ints and decay_factor must still become a float. That matters for decay_factor in particular, whose type I should confirm before relying on it. The getter machinery probably needs an overload for member pointers, and the shared construct_from_code used by the other files needs to exist. A test should read every property on each decoder class and check its type and value against the constructor inputs. It should also check that current_round advances after update.